Saving the database under a name that differs from the open one only in letter case, like "run.abs" versus "RUN.abs", is refused with "cannot be copied onto itself" even on a case-sensitive file system, where these are two files. The same-file check should follow what the file system actually decides.

Today Savedatabase1Click guards against copying onto the open database with a local SamePath, which just calls ui::SamePathIgnoringCase. That helper lowercases the weakly canonical absolute path, so any case difference counts as the same file. On a case-sensitive disk, "run.abs" and "RUN.abs" are distinct and the save is refused wrongly. I'll declare a new ui::SameFile next to SamePathIgnoringCase. When both names exist it asks fs::equivalent, which follows links and gets case folding right wherever the file system does it. If either is missing, or equivalent reports an error, it compares resolved paths exactly, with no lowercasing.

SamePathIgnoringCase stays as it is, because it still guards the master copy, where being over-cautious is what we want. I'll factor its canonicalising lambda into a shared ResolvedPath so both helpers use it, and drop SamePath from the form file. Tests should check that differently-cased names of two existing files on a case-sensitive disk are distinct. They should also check that a symlink and its target are the same, and that two spellings of a not-yet-existing path through ".." compare equal.